The benchmark source generator only produces whole documents. To measure inline processing on its own, we need plain prose without document structure, plus worst-case input made of very long words, either plain or dotted, that look like domains but never are.

Today the generator only offers generate_source, which builds a full document in a given SourceFormat. That is fine for whole-parse timing, but for inline scanning I want text whose cost is dominated by words rather than block structure. The prose generator reuses the existing sentences table, which is probably defined earlier in this file. It joins sentences with a space and starts a new line after every fourth sentence. It stops once the output reaches target_bytes, so the result can overshoot by up to one sentence plus its separator. The reserve leaves some slack for that.

For long words I build a single word of word_length by repeating a pattern and truncating it. In the dotted form the word is made of labels and dots. I force the last character to '7' so the final label ends in a digit and is never a top-level domain. That way any link detector has to scan the whole word and then reject it. If word_length is zero, calling back() would be undefined, so callers must pass a positive length. The words are joined with newlines, and a benchmark should probably check both variants at large lengths.